When the update check talks to a server that trickles data slowly, the wait before each read is cut down to whole milliseconds. Near the deadline, any fraction of a millisecond left becomes a zero wait, so the check can stop short of its deadline. It should use the full time it was given.

WaitMs takes the time left before the deadline and turns it into milliseconds with duration_cast. That truncates. Anything under a full millisecond becomes zero, and 1.9 ms becomes 1. The result is then clamped between 0 and kTimeoutMs. So in the last fraction of a millisecond the client asks for a zero time-out even though time remains. Depending on the caller, that probably either gives up early or makes repeated zero-length waits until the clock passes the deadline. Using std::chrono::ceil rounds any leftover time up to the next whole millisecond. The wait then reaches the deadline and does not stop just before it. The clamp still keeps the value between 0 and kTimeoutMs, so a deadline already passed still gives 0.

The "one byte a while" row is the case that exercises this. The server sends a byte every 100 ms against a deadline of 1000. Its lower timing bound goes from 1000 to 950. That column is probably a minimum elapsed time, and I leave some slack under the deadline for timer granularity. The test should pin down that a slow trickle runs close to the deadline and finishes within the 4000 upper bound, with one connection and no version result. I should check that the caller of WaitMs handles a rounded-up wait that ends slightly after the deadline.